The free functions in the media code are named in lowerCamelCase: the size and format policy helpers in this header, the V4L2 enumeration helpers, and the system I/O factory. That clashes with the project's naming convention, which gives free functions an uppercase first letter and members an m_ prefix. The wanted outcome is consistent naming across the media code, with behaviour left unchanged, so that readers and new code follow one convention.

This header declares the capture policy helpers in the media namespace: pixelFormatOf, preferredNativeFormat, chooseDiscreteSize, chooseSteppedSize, commonSizesWithin and sortedSizes. They are all free functions, but their lowercase-first names look like member functions. The same style runs through their implementations, including the file-local area, stepInto and onSteps, and through the enumeration code. There, isEndOfList, enumerateFormats, enumerateFrameSizes, sizeToRequest, sizesToOffer, fourccText, enumerateIntervals, formatsToOffer and the deviceError helper all follow the same pattern. V4l2Camera's default argument calls systemV4l2Io, and its members use a trailing underscore (format_, converted_). I am renaming each free function so its first letter is uppercase, keeping the rest of the name, and renaming the members to m_-prefixed form. Methods that are part of the camera interface, such as format(), offeredSizes() and name(), keep their names.

This is a pure rename. No signature, comment or body logic changes, and the constants such as kTargetIntervalDenominator already match the convention. Every declaration has to move together with its definition and all of its callers. That includes calls inside the implementation, for example CommonSizesWithin calling SortedSizes and ChooseSteppedSize calling StepInto, as well as the camera and enumeration code and any unit tests that call these helpers directly. Those tests probably need the new names, and I will grep for the old ones to catch stragglers. A clean build together with the existing policy tests passing unchanged is the check that nothing has shifted.